When a program is stopped (for example with Ctrl+Z) while it holds a pool file alone to remove it, cleanup of abandoned pools hangs on the shared lock for as long as that program stays stopped. Cleanup should wait only briefly, then leave the file alone.

Today remove_abandoned_pool opens the pool file and calls sys::lock_shared, which is a blocking flock. The comment above it assumes that whoever holds the file exclusively is only briefly testing whether it is the last holder. A holder that is stopped at that point keeps the exclusive lock, so this noexcept cleanup blocks indefinitely. The project now has lock_shared_checked, which polls with LOCK_NB up to kHeldAloneWaitMs. Past that deadline it returns Replaced if the name is gone, or an ETIMEDOUT error if the file is still named. It also reports Held or Replaced after a successful lock.

I will switch to lock_shared_checked and go on only when the result is Held. An ETIMEDOUT error means a stopped holder, and Replaced means the name has already gone or changed. In both cases cleanup should return without touching the file rather than attempt the exclusive try-lock and the unlink. I also need to update the comment so it says the wait is now bounded. A test should pin down that cleanup returns after roughly the wait limit, leaving the file in place beside a stopped holder.